Several GUI tests can save pictures of their windows when RSGZ_SCREENSHOT_DIR is set. Today each test file carries its own private copy of that saving logic, so the behaviour can drift between files, and every new GUI test that wants pictures has to copy it again. The personnel-query window tests are one such file. The wanted outcome is that all GUI tests share one screenshot helper, with unchanged behaviour: nothing is saved when the variable is unset, and files keep their current names. This matters so that screenshots for documentation and review are produced consistently.

The personnel-query test file has a file-local saveScreenshot in its anonymous namespace. It reads RSGZ_SCREENSHOT_DIR with qEnvironmentVariable and returns if the variable is empty. Otherwise it calls QApplication::processEvents so pending layout and paint work is done, grabs the widget, and saves it under the directory with the given name. PersonnelWindowFilledAndRun calls it once for the personnel window. StatisticsPageWithItsCharts calls it for the table and then, switching tabs 1 to 3, for the pie, column and bar charts. The logic has nothing to do with these tests, and it is probably duplicated in other GUI test files.

I plan to move it into a shared test header, Screenshot.h, as test::screenshot with the same signature, a widget pointer and a name. I will delete the local copy and change the three call sites, keeping the file names exactly as they are. I prefer this to leaving a thin local wrapper, because the point is one definition. The processEvents call and the early return when the variable is empty have to stay in the shared version. Without the first, the charts might be grabbed before they are painted. Without the second, an unset variable would start writing files. The empty first entry of the shots array is never used, because the loop starts at tab 1, so it can stay.

Other test files with their own copies should switch to the same helper. The benchmark setup is getting the same kind of consolidation, with organisation() now returning bench::sampleOrganisation(kEmployees). The test build needs the header on its include path. No new assertions are needed. The existing tests should pass unchanged, and with the variable set they should still write the same four statistics images plus the personnel one.